Street lists exported from a spreadsheet often fail to import or import wrong. A sheet saved as "Unicode text" is UTF-16 with tabs between columns, and today it is refused as "not a text file". A sheet saved with semicolons between columns, as spreadsheets do in locales that use decimal commas, is read as a single column. A quote that is opened and never closed silently pulls the following lines into one street name. These files should import correctly. A stray quote should be refused with a message that names the line where the quote opens, so the user can fix the file.

Today the CSV reading code knows two encodings, UTF-8 and Windows-1252. decodeText picks UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. encodeText chooses between the two with a single ternary. The reader always splits on commas. The street file loader refuses any input containing a NUL byte before it decodes anything. UTF-16 text is full of NUL bytes, so a "Unicode text" save fails that check at once. Semicolon or tab files decode fine, but each whole line becomes one field, and its first field is the whole line.

For encoding, I'll add a third value, TextEncoding::Utf16. decodeText detects it only by its byte-order mark, in either byte order. It strips the two mark bytes and decodes the rest. Guessing UTF-16 without a mark from the NUL pattern would be fragile. So a markless "A\0" stays UTF-8 with a NUL char in it, and the caller still refuses it. To keep that refusal, the NUL check has to move after decoding and test the decoded QString. encodeText becomes a switch, and UTF-16 writes little-endian with a BOM, which is what spreadsheets produce. The round-trip test extends naturally to the new encoding, and I'll pin the exact bytes for "A".

For the separator, I don't want a setting. I'll add csvSeparator, which looks at the first lines of the text and counts, for tab, semicolon and comma, how many lines contain each. The candidate on the most lines wins. Ties go in the order tab, semicolon, comma, and comma is the default when none appears. Counting lines, not occurrences, means "PINE ST;1,5" still picks semicolon, and one stray semicolon in a later field doesn't outvote commas on every line. The scan has to follow quoting like the reader does. Separators inside quotes don't count. A quote only opens at the start of a field, so `12" PIPE` does not swallow the rest. CsvReader then takes the separator as a constructor argument.

For unclosed quotes, I need the reader to report two things: the line where the current record began (recordLine) and, if a quote in that record ran to end of text, the line the quote opened on (unclosedQuoteLine, zero otherwise). next() resets both at the start of each record. A quote that closes many lines later is syntactically valid, but for a street name it almost certainly means a missing closing quote. The loader refuses a first field containing CR or LF, citing recordLine. Line breaks inside quotes in later columns stay allowed, since those can be legitimate notes.

Edge cases. Empty text must give comma. A file with no newline still counts its final line. CRLF counts as one line end. Doubled quotes inside a quoted field must not close it in the separator scan.

For tests, I'll cover the reader itself: BOM detection in both byte orders, markless NULs surviving decoding, record and unclosed-quote lines for a mix of closed and unclosed quotes, and the separator cases listed above. I'll also check that a semicolon reader keeps "1,5" whole and unquotes "A;B". On the loader side, I'll cover UTF-16 tab sheets, big-endian, semicolons, and the two refusal messages.